Exporting rows into an Access exchange file always goes row by row through SQL statements on the working copy, which is slow for large tables. Rows that nothing reads back should go straight into the file's pages instead. The file must still end up the same as before: committed rows kept, rolled-back ones dropped.

Today a connection only offers statements. Every writer row goes through the working copy, and release() rebuilds the file from that copy. The Jet backend has a page writer that can append rows directly. So I want a hook on the base Connection that a bulk writer can ask for: "give me a row sink for this table and these columns." Only some backends can answer, so the base implementation in this file returns nullptr. It ignores table and columns, and the writer falls back to statements. Keeping the default null means server and SQLite backends need no changes.

The base header needs a forward declaration of Bulk::RowSink and an include of QStringList. This file needs RowPipeline.h so the unique_ptr of the complete type can be returned. JetConnection overrides the hook and decides the transaction rules. The test should pin down that committed rows survive, rolled-back ones vanish, and rows mixed with statements all land in the file.